Keyboard paging in the distance and guide windows is handled separately in each form's key handler, so it behaves differently from window to window, and the danger labels in the green window cannot be activated from the keyboard. Arrow, page, Home and End keys should page every such window the same way, and the danger labels should respond to keys as they do to clicks.

Today a shared helper, Page_by_key, maps Page Down and Page Up to page steps, Down and Up to single steps, Home to a value of zero and End to the bar's maximum, and returns false for any other key. frmTable3 and frmGreen override keyPressEvent to call it on vscData. frmGuidePage does not use it: it forwards the same six keys to vsGuide with sendEvent, but only while vsGuide is visible. Three windows therefore carry three copies of the same wiring, and they do not agree.

I am moving key handling into one helper in app/Keyboard.h, installed from each constructor with the form and its scroll bar. The form-level keyPressEvent overrides go away, and so does Page_by_key with its declaration. The header comment shrinks to describe only the wheel; Page_by_wheel stays as it is. Two things need a look in the shared helper. It should keep frmGuidePage's rule of ignoring keys while the bar is hidden. It should also decide whether Home goes to zero or to the bar's minimum. Tests should check that each of the six keys moves the bar as before, that other keys still reach the normal handling, and that a key on lblDanger triggers lblDanger_Click for the right row.